Starting a child process makes the caller build a std::vector<std::string> for the command line, even when the arguments are string literals or views. Every spawn allocates for that vector and then again for exec's pointer array. Callers should be able to pass their arguments as they already have them, with ordinary command lines costing as little as possible.

Today ChildProcess::spawn takes const std::vector<std::string>& argv. It builds a std::vector<char*> of c_str() pointers into those strings and appends a terminating nullptr. So callers such as the macOS runner's strict/tolerant helpers and the PATH-resolving start() must own a vector of strings first. I want spawn to take an Arguments value from tavrine/platform/arguments.h instead, so literals and views can be passed directly. A view's element need not be NUL-terminated, so I can no longer point into the caller's storage. Instead I copy every argument once into a single reserved std::string block, each followed by '\0'. The reserve makes sure the block never reallocates while I hand out pointers into it. The pointer array lives on the stack for up to 15 arguments and falls back to a heap vector above that, always with a trailing nullptr.

The empty-argv check stays. start() now reads the name as a string_view. Only a path containing '/' needs a std::string made from it, and ProgramPaths::find can hand back a shared_ptr so recorded paths aren't copied. The fixed signal sets can become a function-local static too. Tests should pin down a few cases. One is exactly 15 and 16 arguments, either side of the inline/heap switch. Another is arguments taken from non-terminated views and empty arguments, each arriving intact. The last is that an empty argv still fails with InvalidArgument.